When a download's target is an existing device or pipe the user named, such as /dev/stdout, the output sink writes to and closes the descriptor itself with POSIX calls. That ties it to POSIX, while on Windows the descriptor comes from the C runtime's own open call. Writing to a device should work the same on every platform. That includes retrying interrupted writes, reporting system errors, and refusing to restart once bytes have gone out.

Today `open_for_writing` hands the sink a raw descriptor. On POSIX it comes from `open`, and on Windows from `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT`. `TargetSink` then includes `unistd.h`, loops over `::write` with an `EINTR` retry, counts bytes in a `std::size_t` and calls `::close` in its destructor. That split leaves platform-neutral code doing platform I/O on a descriptor it did not open, and the Windows side should probably be going through `_write` and `_close`. Rather than scatter `#ifdef`s in the sink, I want the platform layer, which already owns the open, to own the whole lifetime. So I am replacing the function with a small non-copyable writer class that opens in its constructor, closes in its destructor, writes everything, and reports `written()` as a `std::uint64_t`.

On Windows, `_write` takes an `unsigned` count and returns an `int`, so I cap each call at 1 << 30 bytes so the result cannot overflow. I retry on `EINTR`, throw `os_error(errno)` on other failures, and add each partial write to the count. That way a write that fails part way still shows the bytes already sent. On POSIX I reuse `write_all` with an optional counter pointer, so other callers keep their behaviour. The sink holds a `unique_ptr`, drops its own descriptor, counter and destructor, and `restart()` checks `device_->written()`. Tests should pin down three things: a write to a pipe delivers every byte, `restart` after any output throws "cannot take back bytes already written to a device", and opening a path that cannot be opened throws the system's message.